The E57 writer tests duplicate scaffolding that other test files also carry. Each one builds its own per-test temporary folder from the pid and test name, then creates and removes it. The oracle test has its own popen/fread/pclose loop for running the node reader. Several tests differ only in input, and one checks every point value that the independent reader test already checks. I want these tests to use the project's shared test helpers for scratch folders and command output, and to fold near-duplicate cases together. Coverage must stay the same, and the suite should be shorter and consistent with the rest of the tests.

Right now the E57Writer fixture makes its own folder in SetUp. It builds the name from temp_directory_path, "kl_e57_", the pid and the current test name, runs remove_all, then create_directories, and removes it again in TearDown. The georef and settings tests do the same job in their own way with mkdtemp patterns. The oracle test opens a pipe to node, reads it in 64 KiB chunks, and checks pclose. None of this is specific to E57. It is the same boilerplate that other test files are now being moved onto through a shared scratch folder and a command runner under tests/support.

So the fixture keeps path() and filesInDir() but gets them from a kl::test::ScratchFolder member named "kl_e57". Creation and cleanup become the member's job, which means SetUp and TearDown go away completely. I keep the member name dir_ so the helpers barely change. They now read dir_.path() instead of a raw fs::path. Whether the scratch folder gives a unique, pre-created directory per fixture instance is something I should confirm in its header. filesInDir depends on it being empty at the start of each test.

For the oracle test, the runCommand helper returns a status and the captured output. I assert status == 0 with the same "web-e57 failed" message and then parse web.out exactly as before, with the classic locale and line-by-line comparison. The pipe loop existed only to collect stdout, so nothing about what is compared changes.

Next I merge the duplicated tests. EmptyCloudWritesNoFile and UnwritableFolderIsReported are the same shape: write, expect false, expect a specific Polish message. A table of tuples covers both, using name, points and message, which is why <tuple> is included. It is worth checking that filesInDir() is zero after both cases. The unwritable case used to assert nothing about leftovers, and a missing parent folder should not leave anything behind. A stray .part file would now fail the test.

The failed-write and successful-replace tests both start by writing import.e57. The replace test can simply continue from the end of the failure test, writing 2000 points over the preserved file and reading it back. The test name now covers both behaviours. This also drops a redundant first write with seed 5.

In PacketsHoldRunsOf1057Points I stop comparing every x, y, z and g value. That test is about packet layout: the {1057, 1} split and the 15876-byte first packet. The values are already checked against an independent reader in IndependentReaderSeesTheSamePoints. I keep only a size check with a comment pointing there, so a lost point still fails this test. I should check that the oracle test really compares g as well as the coordinates, or a gap opens here.

The tests should still pin down the packet sizes, both error messages, an empty directory after refused writes, the previous file surviving a failed write with no part file left, and full replacement on success.